Several error and prompt messages in the custom-logo handling are hard-coded Russian string literals scattered through the functions. Other parts of the program already have the same messages, such as failing to create a folder or write a file. The wording is duplicated across files, can drift apart, and cannot be changed or translated in one place. The messages here should come from the program's shared catalogue of user-facing texts, so the same failure reads the same way everywhere and can be localized. What the user sees should not change otherwise.

Today addCustomLogo and deleteCustomLogo build their Status::failure messages from QStringLiteral text. This covers the folder that cannot be created, the source file that cannot be read, the target that cannot be written or committed, the picture that may not be deleted, and the file that cannot be removed. Four of these take a %1 path filled through QDir::toNativeSeparators. The same sentences, "folder not created" and "file not written", also appear in the record store and contact export, so each copy is maintained separately.

I am moving every user-visible message into the named-text table in texts/named_texts.h and reading it through namedText(NamedText::...). The other modules are being switched the same way. That means reusing MSG_FOLDER_NOT_CREATED and MSG_FILE_NOT_WRITTEN and adding MSG_FILE_NOT_READ, MSG_PICTURE_NOT_DELETABLE and MSG_FILE_NOT_DELETED if they do not exist yet. This file probably needs the include as well. I could have pulled the literals into local constants, but that would still keep one copy per file, which is what I am trying to remove. Each catalogue entry must keep its %1 placeholder, because the calls still chain .arg() with the native-separator path. The picture-not-deletable entry takes no argument.

Control flow stays exactly as it is. That includes the canonical-path early return when source and target are the same file, and cancelWriting on a failed write. A test should check that each failure path returns a message equal to the catalogue text with the native path substituted. For example, deleting a path that isCustomLogo rejects should yield the not-deletable text, and an unreadable source should name that file.